Several benchmark sources each carry their own copy of the same helpers. One counts the nodes of an operator tree, and one parses a term into a function the way the driver does: declare x, attach a parser, run it. The copies have already drifted apart in form. The benchmarks should share one definition of each so they stay consistent and easier to maintain.

In this benchmark file, a private Nodes function walks node->Children recursively. Another benchmark computes the same count through ChildCount() and Child(i). BM_ReadableDerivative also builds f inline: it calls AddVariable("x"), creates a TKoMathParser, sets the term, hands the parser to SetCreator, and then runs Execute through the raw pointer it kept. The derivative benchmarks wrap that same sequence in a local Parse, and the large-term benchmark repeats it inline. Keeping these in step matters. If the order changes, for example calling Execute before SetCreator, the benchmarks would quietly be measuring something other than what the driver does.

I'll move both helpers into a shared BenchTerms.hpp, with ParseAsDriver and Nodes, and include it from every benchmark. Each call site then becomes a single call. I'd rather use a header than copy the code again, because the drift has already begun. In this file the local Nodes can simply go away; the other users, such as LargeTerm, probably rely on the shared Nodes now. It's worth checking whether any of them still need <memory>. The shared Nodes has to return the same counts the local versions did. A test or a quick run should confirm that the node thresholds and the benchmark outputs stay the same.